When the ribbon's key tips are showing (after pressing Alt) and the main window is moved or resized, the tips stay on screen at their old positions. They no longer line up with the buttons they label. Moving or resizing the window, or the ribbon page itself, should dismiss the tips, just as a click or a second Alt already does.

The event filter on the ribbon page looks only at char hook, key up, mouse button downs and activate events, and skips everything else. So a wxEVT_SIZE or wxEVT_MOVE never reaches it. The tips are placed where the buttons were when they were shown, and after a move or resize they float over the wrong spots. I'll let size and move events through the type check. After the existing check that the window belongs to the page's top-level parent, these events get their own branch. It calls HideKeyTips only while m_keyTips is active and only when the event comes from the top-level frame or from m_page itself.

I don't want to react to every child control resizing. Layout inside the ribbon can size children while tips are up, and that would end them at random. So I keep to those two windows. The branch always returns Event_Skip so normal layout still runs. A test should show tips with Alt, resize the frame, and check the tips go away without any command being run. The same test can check that a mouse click ends them too.